When "切换模式" is pressed in game mode with the tunnel on, the speed page disconnects and then clears the tunnel delegate outright. The home page is left without tunnel status reports, so its button and menu no longer follow the tunnel. The home page should hear the stop and keep tracking the tunnel state.

Right now, in the right-hand handler of the game-mode alert in connectRow, the speed page calls env.disconnect() and then env.setIneDelegate(nullptr). That drops whoever holds the delegate role, which is usually the home page, so the stop report reaches nobody. The cause is that the speed page acts on the delegate role directly. Passing the home page into the speed page would couple the two pages, so I would rather post a notification, StatusViewModel::kIneDelegateReturnedNotification, and let the home page take the role back and hear the stop. The login window gets the same treatment: it takes the role only when the user agrees to stop, and gives it back only if it still holds it. That means setIneDelegate leaves the speed page's Environment, both in Environment::shared() and in the test fixture. The notification is posted only when vpnOpened() is true, the same condition that guards disconnect.

In the speed page test fixture, I drop the delegatesCleared counter and the setIneDelegate hook, and I add the new notification name to the names the fixture observes. The game-mode test should check three things: one disconnect, exactly one returned-delegate notice, and one skip notice carrying pageName proxyMode.